The figures declarations in TGraphF::buildProfit and TGraphF::buildSummary are wrapped onto two lines even though each fits on one line, and a matching test does the same. Unwrapping them makes the code read consistently. The behaviour of the graphs must stay exactly the same.

In buildProfit the code declares a const std::vector<reports::ProfitBucket> named buckets. It fills it from reports::ProfitFigures(doc), and the declaration breaks after the equals sign. buildSummary does the same for sections, filled from reports::SummaryFigures(doc). Neither line needs the break. Each joined line is well short of the width that the comment lines near it already use. The break probably dates from a narrower limit or from longer names. I am joining each statement onto one line and leaving the type and the call as they are. I am not switching to auto, because the explicit element type tells the reader what the graph is built from.

Nothing changes in how the code runs. The early return when buckets is empty stays, and so does the shared scale computed over sections. The CSV export test that checks the summary figures has the same two-line form for its sections declaration, so I am joining that one too to keep things consistent. No new test is needed. The existing graph and export tests should pass unchanged, and that shows the edit is layout only.